Case-insensitive name comparison and ASCII lowering are written out again in several places: the INI spec table, the checker, the INI file reader and the URL code. Each has its own `Lower`, and the copies differ slightly. One shared ASCII helper set should serve them all, so that every place folds case the same way.

In this file, an anonymous-namespace `Lower(char)` backs `LowerName`, which copies the string and runs `std::transform` over it. `SameName` then compares the two lowered strings. The header declares both functions, and the checker uses them. Meanwhile the INI reader keeps its own `LowerAscii` and a length-checked `SameName`, and the URL code lowers through `std::tolower`, which can behave differently for bytes outside ASCII. I want to delete these local versions. The header will include the shared text header instead, so `SameName` and `LowerAscii` come from a single place. `KeyMatches` and `NumberAfter` keep calling `SameName` unqualified, so they need no edit here.

The checker must switch from `LowerName` to `LowerAscii` at every call site. I also need to check that no other file still calls `LowerName`. The shared `SameName` probably takes `string_view`, and `std::string` arguments convert to it implicitly. Tests should pin down mixed-case matches, such as "srv12" against the "Srv" family. They should also confirm that strings of unequal length never match and that non-ASCII bytes pass through unchanged.